The shared random generator's seeding and drawing calls are named after the C library's srand and rand. That makes it easy to confuse with the standard generator or clash with it. Tests should call the project's generator under clear, distinct names and still reproduce exactly the same sequences.

The Random helper currently exposes srand and rand. Those names shadow the C standard functions, and a reader can easily mistake a call like Random::rand() for std::rand, even though the tests depend on the project's own sequence: seeding with 1 yields 41, 18467, 6334. The generator is probably being renamed to Seed and Next, so every test that seeds it or draws from it has to follow. In this file that means the SetUp seed of 1 and the reseed with SmallestFlickerSeed() just before the frame at 2000.

I keep this a pure rename. The arguments, call order and draw counts stay as they are, so expectations such as flickerScale equal to 0.6 and the pixel colours still hold. I don't add aliases for the old names, because that would keep the ambiguity alive. No new test is needed. The existing State() checks, for example the 1872 start-up draws and the 9000 star draws, already pin down that the sequence is unchanged. I still need to look for any other callers, such as helpers like SmallestFlickerSeed itself, that use the old names.